When a handler registered for IPC events throws while it is answering a request, the receiving service can keep that sender's conversation forever. This happens in particular when the sender has already hung up: the connection is never released, and it piles up for the life of the instance. A faulty handler should cost only its own answer. The service should let the conversation go, whether the sender is still waiting or is already gone, and keep answering later senders. It should also be possible to check how many conversations the service still holds, so tests can confirm nothing leaks.

Today `ServerSideConnection::OnRequest` handles an ordinary item by incrementing `running_`, calling `dispatchToHandlers`, and then decrementing it. Afterwards, if `hungUp_` is set and `running_` has reached zero, it schedules itself for destruction through `wxTheApp->ScheduleForDestruction` and returns nullptr. The destruction is deferred because the library still writes the failing answer through the connection after the request returns. The other half of the hang-up handling probably sits in the disconnect path and defers to `running_`. I need to check that, but the idea is clear: a connection whose sender left while handlers ran is cleaned up by the last request to finish.

The weak point is that the decrement and the cleanup only run on normal return. If a handler throws, the exception skips both, so `running_` stays above zero for good. If the sender has hung up, nothing will ever schedule the connection for deletion. The exception itself reaches the event loop, and whoever is pumping it sees it. In the tests that is `waitFor`.

The fix is to tie the count to scope. I'll write a small non-copyable guard, `Running`, that increments `running_` when it is built. When it is destroyed it decrements the count and, if the count hits zero with `hungUp_` set, schedules the connection for destruction. That runs on unwinding as well as on return. `OnRequest` then only needs to return nullptr when `hungUp_` is set, because the guard has already done the scheduling by the time the else block ends. A try/catch around the dispatch would also work, but it would either swallow handler faults or have to rethrow, and it would copy the cleanup into two places. The guard keeps one path and lets the exception go on as before. `ScheduleForDestruction` still defers, so the failing answer written after return stays valid.

To see leaks, I'll count live connections with a file-level counter. The constructor increments it and the destructor decrements it, and `ipcConversationsHeld()` reports it in the header. That is cheap, and it tells the truth about what the service is holding, unlike `openConversations()` in the test, which looks at the sender side.

The test should cover both timings. In the first, the handler throws while its sender is still waiting. The sender gets no answer and gives up after its limit, so its exit code should be 0. In the second, the handler kills the sender first, boxes until the conversation closes, and only then throws. That is the case that leaked before. In both cases exactly one `runtime_error` should come out of the event loop. Afterwards the held count should fall to zero, and a fresh sender of "After" should still be answered, giving the recorded sequence "thrower Throw ", "thrower After ". After that the held count should be zero again. Catching the exception needs a wait that goes on through throws and counts them, so I'll add `waitThroughThrows`, which catches only `std::runtime_error`.

The existing hang-up test has the same box event loop written inline, and the same ending: answer the next sender, then unregister, clear, stop and prune. I'll pull these out into `boxUntil`, `expectNextSenderAnswered` and `endRound` so that both tests share them, and add `<stdexcept>` for the exception type. The existing test's behaviour stays the same. Only its body gets shorter.